The pictures class keeps one archive reader as a member, and every 7-Zip extraction shares it, even when extractions run on worker threads. Each extraction should use a reader of its own. The header should also stop pulling in the archive library for everyone who includes it.

Today the header includes hzip.h for FILE_IN_VAR and to hold an HZip member named zip. extract() calls zip.ExtractFiles with a watch callback, and it probably runs off the GUI thread. Any state that HZip keeps between calls is then shared by every extraction the class starts. I would rather not depend on HZip being reentrant. A local HZip inside extract(), described as this thread's own reader, removes the shared state entirely, and building one costs little next to a 7-Zip run.

Once the member is gone, the header no longer needs the HZip type. The signatures still take FILE_IN_VAR by const reference, so a forward declaration of that struct is enough, and the include moves to the .cpp. I still need to check that every file including the header and using FILE_IN_VAR's fields now includes hzip.h itself. The bench, which builds HZip and FILE_IN_VAR directly, should be checked too. It also gains a "7-Zip alone" run as a floor for timing comparisons.